A script's getRect on a sprite or shape with script-drawn content measures lines by their stroke width, so the result matches getBounds. getRect should count lines by their centre only. A lone horizontal or vertical line should also count, because it has a place and a length even with no area.

Today Sprite overrides GetBounds but not GetRectBounds. That calls DisplayObjContainer::GetBounds and then unites the drawing context's bounds, which include stroke widths, before cutting the result by the scroll rectangle. So a rect query falls back to the base class, or at best gets stroke-inflated drawing bounds. The drawing is also skipped when its bounds are empty, which throws away a zero-height or zero-width line.

I'll add a Sprite::GetRectBounds override alongside GetBounds. Both will share a private helper that takes a `strokes` flag, passes it to DrawingContext::GetBounds, and does the union and the scroll-rect clip. That keeps the clip logic in one place. The check becomes x1 <= x2 and y1 <= y2 rather than IsEmpty, so flat lines survive. AS3Shape needs the same pair of overrides, and DrawingContext::GetBounds needs an edge-only path. Tests should cover getRect against getBounds for thick lines, a lone straight line, and clipping by the scroll rect.